When one input line is longer than the input buffer, the buffer doubles, and each growth writes zeros over the whole new half. Reads overwrite those bytes soon after, so the work is wasted and touches memory that may never be needed. Growth should leave new memory untouched, and blocks that scan past the data should still read only bytes the program wrote.

Today `zeroed_memory` callocs the padding, the capacity and the slack, so every byte starts at zero. When `make_room` meets a line that fills the whole buffer, it reallocs to `2 * capacity_` and then memsets `capacity_` bytes behind the old slack. For a large line that memset writes as many bytes as the old capacity at every doubling. Those pages would otherwise stay untouched until reads reached them. The zeros matter in only one place: the blocks in `line_feeds` read up to `kLineSlack` bytes past the last byte read. So I don't need to keep the whole tail zero. I only need those slack bytes defined after each read.

I drop the memset from growth and instead zero `kLineSlack` bytes at `bytes_ + end_` in `fill`, after `end_` advances and before `line_feeds` runs. That costs a small fixed write per fill instead of one proportional to capacity. It also covers stale bytes left behind `end_` when data is compacted or a read comes up short. The write stays inside the allocation, because `end_` never passes `capacity_` and the slack is allocated beyond it. The padding keeps its calloc zeros, since realloc carries them over, and it is still read before an empty first line. I update that comment to say so. A test should feed a line several times the initial capacity, so the buffer grows more than once, and check the lines come back intact. Ideally it runs under a tool that reports reads of uninitialized memory.